The code generator checks AST node kinds by comparing `node.type` against bare C string literals everywhere: function numbering, arity recording, the hybrid dispatcher, function emission, reassigned-function detection and `http.createServer` handling. These checks run for very many nodes. They should compare against a fixed-length string value. That keeps them cheap and keeps their meaning clear however the node's type field is stored. Behaviour must stay exactly the same: every node kind must match or fail to match just as it does now.

Today `numberFunctionExpressions`, `recordCompiledFunctions` and `recordCompiledFunction` compare `node.type` with literals such as "FunctionExpression", "FunctionDeclaration" and "Identifier". Helpers in sibling translation units do the same, including `arityFrom`, `listCallable`, `isHoistable`, `extractFunctionSignature`, `collectAssignedNames` and `emitCreateServer`. A comparison against a `const char*` has to find the literal's length at run time for each call. Depending on how the type field is declared, it may also pick a different overload than intended. Comparing against a `std::string_view` literal fixes the length at compile time and keeps the comparison a plain content comparison.

I add `<string_view>` and `using namespace std::string_view_literals;` at file scope in each affected file and append `sv` to every node-type literal. Wrapping each literal in an explicit `std::string_view(...)` would be noisier, and a shared set of constants for the kind names is a wider change than this needs. I leave untouched the comparisons that are not about node kinds, such as `module == "http"` on a `std::string`. The same goes for the `jsonString`/`json.find` lookups by key. Other files that compare `.type` against literals probably need the same treatment, and I still need to search for them so the pattern is consistent.

No output should change, so the existing codegen tests are the main check. A focused test should cover nested function declarations, which are named via `__n<i>_`. It should also cover named versus anonymous function expressions for arity and a reassigned function declaration. All of these should generate identical C++ before and after.